The CRL, OCSP, status-change and certification-request objects each carry their own copy of the same sign-and-verify sequence and their own macro boilerplate for building the ops table. These copies must be kept in step by hand, and that invites subtle drift between object types. Fold the repeated code into shared pieces so each object states only what is special to it. Behaviour must stay exactly the same.

Today CRL Sign takes the building model, wraps the key in a KeyHolder, picks the algorithm with signatureAlgorithmFor, encodes the to-be-signed part and stores the signature. The OCSP response and status-change Sign functions repeat that sequence, with two differences: status change always signs with FNX_KEY_DSTU4145 instead of a keyType argument, and the other is the encoding call. The CRL calls encodeToBeSigned(alg) because it writes the algorithm into its TBS, while the others call encodeToBeSigned() with no argument. VerifySignature everywhere passes the model's toBeSigned, signatureAlgorithm and signatureValue to verifyWith along with certModel of the signer. Each file also defines and undefines a one-off entry macro just to fill kOps from its FNX_*_OPS list.

I'll put a signModel template and a verifyModel template in the shared signing header next to signWith. signModel picks the right encodeToBeSigned overload with an if constexpr on a requires-expression. That avoids forcing every model to take the algorithm argument and avoids a flag at each call site. Object-specific checks stay where they are: unsigned or nonzero-status OCSP responses, the DSTU-only key check, and the self-signed request path through verifyWithKey. Their existing early returns keep their current behaviour. For the ops tables I'll use an FNX_DEFINE_OPS macro taking the object, the list macro and the slot namespace. It still needs a look that it expands inside the anonymous namespace exactly as before. Tests should cover sign-then-verify round trips for the CRL (the algorithm-aware encoding) and for an OCSP response, and should check that every ops slot still points at the right function.